The example-project guard source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the NoteBox call is wrapped across more lines than the line length needs. Bring it in line with the style the rest of the codebase uses so formatter runs produce no noise. Behaviour must stay exactly the same.

Right now ExampleProjectGuard pumps messages, draws the gradient background, and shows a NoteBox. The NoteBox gets the refusal text, the project path truncated with substr(0, 255), the advice text, an empty string, and a position of half the screen width minus 150 and 100 from the top. Then it returns false. None of that is in question. The file just doesn't match the formatter's output. The pump header sits before the files header, so the include block isn't sorted. The NoteBox call also breaks ExampleAdvice and the empty string onto a line of their own when the position arguments fit alongside them.

I'll move the pump include after files/exampleguard.h and merge the last two argument lines of the call into one. I won't touch the arguments, their order, or the return value. The includes are independent headers, so reordering them should be harmless. I'll still build to confirm nothing depended on the order. The existing behaviour of the guard is what needs to stay pinned, so no new test is needed beyond a clean build and a formatter check.